The firmware upgrade tests only ever talk to the virtual module over its local link, so nothing shows whether an upgrade works when the module sits behind a ser2net server. Two cases need coverage. Over RFC 2217, the boot loader listens at 115200 and the module comes back at 9600, so the rate changes have to reach the far end, and the HEX image must arrive byte for byte. Over a raw TCP port, where the line rate cannot be set, both upgrade steps should be refused with the fixed-rate-port message and the module left alone.

Right now the upgrade fixture builds the procedure from the module's link path only, so every upgrade test runs over a direct serial link. The fixture side of this is the same kind of work the config-transfer and fault-matrix tests are getting: let the test put a real ser2net in front of the module and hand the procedure that server's port name in place of the link path. I'm adding a UseSer2net(mode) that starts the server and checks that it is running, plus a PortPath() that returns the server's port once there is a server and the link path otherwise. MakeProcedure switches to PortPath(). The RFC 2217 test also has to pass PortPath() to ChangeUart, or it would reconfigure the local link instead.

For RFC 2217 I want the whole flow covered: start upgrade mode, settle, confirm the module is in the boot loader, change the UART, upload a HEX of 3000 binary bytes, then check the result is Finished. The assertions are the single "Upgrade finish~!!" message, the boot loader's verified image equal to the file image byte for byte, and the module answering AT commands again. A rate the server never applied would garble the exchange, so this checks the rate changes reach the module without testing them on their own.

For raw mode, StartUpgradeMode and StartUpgrade must each return false and report kFixedRatePortMessage once, so two identical messages. The state stays Idle, the module never enters the boot loader, and Cancel returns CloseNow. The fault-matrix comment already assumes the upload refuses a raw TCP port before it starts. That refusal probably lives in the procedure and its network port-name handling, and I still need to look at it there.